On the shipped sales sheet, a discount as large as the line's amount leaves a remainder far smaller than a hundred-thousandth. For example, quantity 3, unit price 0.333333333333333 and discount 1 leave such a remainder. Formulas write that remainder in exponent form, with an "E". Today that form leaks into the visible grid cells, the footer sums and the end fields. It can also be read back by the next formula as some other number.

A remainder this small should count as the number it is in later formulas. Everywhere a user sees it, it should show as plain "0", including the invoice total. It should never appear in exponent form.

When a formula produces a value such as 1.1E-15, the cell keeps that exponent text, and the display path formats it with FixedNumberText. That function returns the text unchanged when IsValidNumber rejects it, and exponent form is rejected, so the raw "E" reaches the cell, the footer and the end fields. AutoFormatNumberText has the same early return. On the reading side, GridCells::textNumber tries ReadPlainDecimal first and then falls back to EvaluateSimpleExpression on the raw text. If that text is not Latin digits, the fallback can produce a different number.

I don't want to stop formulas from writing exponent form. The stored value should stay exact so the next formula sees the true remainder. Instead I'll make the formatters accept exponent form. When IsValidNumber fails, FixedNumberText should try readExponentForm and format the value only if it is finite; otherwise it returns the text as before. That way "1.1E-15" formats to "0" at the shown decimals, and text that isn't a number still passes through untouched. AutoFormatNumberText needs the same treatment. textNumber should pass LatinNumberText of the text to EvaluateSimpleExpression, so localized digits don't derail the fallback. Non-finite results must not be formatted, because they would just turn into other strange text.

The test should load DURVAN_SALES_SHEET and fill row 1 with the values from the task. It first asserts that the VAT cell really holds an "E", so the case stays meaningful. It then checks that the total cell reads as about -1.1e-15. For the price, discount, VAT and total columns, neither the display text nor the footer text may contain "E". The VAT and total cells must display "0". Every end field's EditText must be free of "E", and its Text must stay under 1.01 in magnitude, which would catch a misread remainder. Finally, TotalText must be "0".